The VGA mini port's SetMode refuses every request. Apart from rejecting a null This, it always returns EFI_UNSUPPORTED, so the text console can never switch the screen into a text layout. The console driver now binds to controllers that carry the mini port and expects to reset into 80x25 and to offer the mode the mini port advertises. SetMode should honour mode 0 (80x25) and mode 1 (80x50) colour text. It should leave video memory alone so the console decides when the screen is cleared, and it should still reject mode numbers it cannot set.

Today MiniPortSetMode ignores the mode number. It returns EFI_INVALID_PARAMETER for a null This and EFI_UNSUPPORTED for anything else. That was fine while the console driver refused every controller. The console binding now starts on controllers with a VGA mini port and PCI I/O. It copies MiniPort->MaxMode into its own text mode and resets the screen at start-up. That reset probably goes through the mini port's SetMode, so the stub blocks the console from reaching a usable state.

I want to set both text screens through the video BIOS rather than by programming VGA registers directly. First I make a set-video-mode call for mode 3 with bit 7 set, so the BIOS keeps video memory and the console's ClearScreen stays in charge of blanking. Then I make a character-generator call that loads a ROM font into block 0. That call also recomputes the row count from the cell height: the 8x16 font gives 25 rows and the 8x8 font gives 50. I keep the font choice in a small table indexed by mode number, with a static_assert that it holds two entries. Adding a mode then means adding a row to the table, not another branch. Regs is zeroed before each call so no register left over from the first call leaks into the second.

For bounds, a mode number must be below both This->MaxMode and the table size. Checking only MaxMode would index past the table if a device ever advertised more modes. Checking only the table would ignore a device that advertises fewer. Either failure returns EFI_UNSUPPORTED. CallVideoBios returns nothing I can check here, so success is reported unconditionally. I still need to look at whatever sets MaxMode on the mini port and confirm it is at most 2.

Tests should check the following. A null This gives EFI_INVALID_PARAMETER. Modes 0 and 1 each issue AH=0x00 with AL=0x83, then AH=0x11 with AL=0x14 or AL=0x12 respectively and BL=0. A mode equal to MaxMode, or 2 or higher, returns EFI_UNSUPPORTED without any BIOS call.